trelvik-git can only check staged work through a pre-commit hook. We also want it to run as a pre-push hook and as a server-side pre-receive hook, so the checks hold for everything that reaches a shared repository. A server hook has to judge every pushed ref before it prints anything, so check output must be held back and printed in one piece, not scattered as each run finishes.

Today `relay` runs a command and sends its stdout and stderr straight to our own streams through `platform::relay_output` as the bytes arrive. That suits a single pre-commit run. For pre-receive I want to judge all pushed refs first and only then print, and the gate runs may happen on several threads, so direct writes would interleave. I could buffer inside each caller, but then every caller needs its own locking and ordering. Instead I'm adding a small `Output` object that either passes bytes through unchanged (the default) or holds them in order, with a mutex around the held list. Its `release` prints everything held and clears it.

`relay` now takes an `Output *` and loses its default empty input. Every existing caller has to pass one, and this header needs `<mutex>`, `<vector>`, `<utility>` and `<cstdio>`. When holding, consecutive writes to the same stream are merged into one entry. A test should check three things: stdout and stderr chunks come back in arrival order when released, a non-holding `Output` writes at once, and `line` adds the "trelvik-git: " prefix and a newline.